When a repeating timer is always already due (a camera that falls behind its frame rate), posted jobs never run. Button presses and queued request work stall, even though the window still repaints. Posted jobs should get their turn next to such a timer, the same way the redraw does, so the app stays responsive while the camera lags.

Right now the GlibRunLoop timers run at kTimerPriority, which is GTK's redraw level (G_PRIORITY_HIGH_IDLE + 20). Posted jobs drain through a g_idle_source_new source that keeps the idle default, G_PRIORITY_DEFAULT_IDLE, which is lower. GLib only dispatches the highest-priority sources that are ready. So a timer whose handling ends with the next tick already due keeps a higher level ready all the time, and the job source never fires. The redraw shares the timers' level, which is why it still gets turns and the existing test passes while jobs are starved. I could lower the timers below the jobs instead, but then the redraw ordering the header describes would be lost. Putting the job source at kTimerPriority puts timers, jobs and redraw on one level. GLib then interleaves them, and input events still come first. The header comment needs updating to say this. In the existing always-due-timer test, a one-shot timer posts a job partway through, and the test expects that job to have run, alongside the paint count.